Choosing a variation and selecting a variation in the game line are two near-identical routines. Each repeats the child lookup, the muted table update and the relining, and they differ only in which node ends up shown. The duplication should go, so a fix to one can no longer miss the other, with no change in what users see.

Both `SelectVariation` and `ChooseVariation` now look up the child through `ChildOfShown` and return false on `GameTree::kNone`. Each then saves the sound setting and, inside a `ZTableUpdate` hold with sound off, calls `Reline(node)` and restores sound. After relining, select shows `std::min(shown_ + 1, nodes_.size() - 1)` so the view steps into the child, and choose calls `Show(shown_)` so the same node is shown again. I'll make one private helper that takes the child and a flag saying whether to enter it, and have both public calls forward to it. That beats having one public call the other, since neither one is a special case of the other.

SelectVariation's body before the hold block has a few lines that ChooseVariation lacks, and the helper takes SelectVariation's body. So I need to check that those lines are also right for ChooseVariation. The header needs the helper declared next to `ChildOfShown`. Tests should pin four things. Select shows the child, clamped at the last node. Choose keeps the shown index. Both return false for a missing child. Sound is restored after each.